When a document is recorded into pages, holding on to the page's painter across a page break breaks. Canvas() hands back a painter that is gone after NewPage(), so drawing that continues through it after the break goes nowhere valid. Every page of one document should be drawn through one painter reference that stays good.

Today the recording target keeps its QPainter in a std::unique_ptr. Open() makes a fresh one on a new QPicture, and Close() ends it, resets the pointer and stores the picture in pages_.Pages. Canvas() dereferences that pointer, so any layout code that caches the reference ends up holding a destroyed object as soon as NewPage() runs Close() and then Open(). I could ask every caller to fetch Canvas() again after each break, but that is easy to forget and hard to spot. Making the painter a plain member is better: its address never changes, and each page only needs begin() on the new picture and end() afterwards. I will also spell out this rule on IPrintTarget::Canvas so other targets keep it.

Close() has to tell whether a page is open, and isActive() now does that job in place of the null check. A second Close() then does nothing and pushes no duplicate page. begin() can fail, and that should raise EPrintError rather than leave the document recording silently into an inactive painter. begin() puts the painter back to its default settings, so the TextAntialiasing hint is set again on every page. Callers probably already restore fonts and pens after a break, but that still needs a look. A test should take Canvas() once, call NewPage(), keep drawing through the same reference, and check that two pages are recorded and the second one holds the later drawing.